Banded painting of large drawings does not scale as it should. Bands are sized by counting each shape once, at roughly its middle row. A shape that spans many rows is really painted in every band it crosses, so bands crossed by tall lines, rectangles, ellipses or text carry far more work than their share, and the slowest band sets the paint time. The pool also leaves a core unused. Bands should be balanced by the shapes each one really has to paint, every core should help, and the image must look the same as an unbanded paint.

Today bandLimits builds a per-row histogram from middleRow. That is the midpoint of a line, rectangle or ellipse, the centre of a semi-ellipse, or a point about two thirds of the font size below a text's position. It then places a limit each time the running count passes the next fraction of the total, as long as no band gets thinner than MinBandRows. Each shape counts once. A shape that reaches into several bands is probably drawn, clipped, in each of them, so the real work of a band is the number of shapes that meet its rows, not the number centred in it. With many tall shapes the split looks even on paper while one band does most of the work.

So I want each shape's rough row span instead of one row. roughRows returns the min and max y of the two points for lines, rectangles and ellipses, centre ± radius for semi-ellipses, and for text the position down to one and a half font sizes below it. From these I build two prefix arrays: startsBy counts shapes whose top is at or above a row, and endsBefore counts shapes whose bottom lies above a row. Their difference gives in constant time how many shapes meet a range of rows. Shapes entirely off the image are skipped. Tops are clamped to 0, and bottoms at or past the last row never register as ending.

A shape that crosses a limit now counts in both bands, so proportional cuts on a running total no longer work. I split greedily instead. Given a per-band cap, each band starts at MinBandRows and grows while the shapes meeting it stay within the cap. A leftover thinner than MinBandRows joins the last band. The number of bands this gives only falls as the cap rises, and a cap of items.size() always gives one band, so a binary search finds the least cap that needs no more than bands bands. Each trial costs O(height), and there are about log(items) trials. That seems cheap next to painting at least MinItemsForBands shapes. A band of MinBandRows may go over the cap, which is allowed.

The threading changes too. The pool held idealThreadCount() - 1 threads, with one band left for the calling thread, which first copies the state extents and only then starts painting. I want the pool to use every core, and the default count to equal maxThreadCount(). All bandCount workers should start at once, so they do not wait on the copy. The caller still joins paintBands afterwards, which is probably harmless if bands are taken from a shared counter, though I need to check that. The semaphore then has to be acquired bandCount times, not bandCount - 1.

The benchmark should run both modes through the same entry point, asking PaintShapes for one band when unbanded. That way the comparison only measures banding.

Tests should pin down these things. The limits start at 0 and end at the image height. No band is thinner than MinBandRows. There are never more bands than asked for. A drawing of tall shapes in one area gets bands whose meeting counts are close, rather than ones weighted by centre. Shapes above, below or partly outside the image are handled. Banded and single-band paints must give identical pixels, since bands narrower than before must not change what the clip produces.